Case-insensitive matching of names and keywords, along with letter, digit and whitespace tests, currently depends on the process locale. Under a Turkish locale "flipx" stops matching FLIPX, and under "C" "ö" does not match "Ö". These results should follow Unicode and be the same whatever locale the process runs under.

Today upperChar in the textcase header is an inline wrapper around std::towupper, and other places call std::iswdigit, iswalpha, iswalnum and iswspace directly. All of these read the process locale, which something like a window toolkit may set from the environment. Under tr_TR, towupper turns "i" into "İ", so a keyword written in lower case no longer names its upper-case form. Under "C", non-ASCII letters have no case mapping and do not count as letters. I could force the global locale, but that would also change text conversion and other code that relies on the user's settings. So I am declaring locale-independent upperChar, isLetter, isLetterOrDigit and isSpace in the header, implementing them out of line from Unicode data, and dropping the cwctype include.

The callers need updating too. The pattern matcher should use these for '@' and '.', with '#' narrowed to ASCII 0–9. The editor's trim, prompt and window parsing should use isSpace. Tests should pin down that "flipx" equals "FLIPX" and "ö" equals "Ö" after switching to a Turkish locale and to "C", and that no-break space and other Unicode spaces are trimmed.